Much of the source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, long statements are wrapped by hand, continuation lines are aligned under operators instead of taking a fixed indent, constructor initializer lists put their commas first, and trailing comments are padded with extra spaces. Running the formatter over any file reshuffles code that nobody meant to touch, so real changes get buried in noise and review gets harder. The tree, tests included, should be brought into line with the configured style so the formatter leaves it unchanged. Behaviour must not change.

This test file is one of many that has drifted from what the formatter produces. The include of QVariantMap sits between QDBusConnection and QDir, which breaks alphabetical order. In the AnswersEveryMessageOfItsTable test the edge lambda that rebuilds an int16_t from two reply bytes is written on one line that runs past the column limit. In SubscribesToAFeedAddressAndFetchesIt the connect call to com.canonical.Unity.LauncherEntry "Update" is broken earlier than it needs to be. In StartsAndQuitsItsAgents the continuation lines of the && chains line up under the opening expression rather than using a fixed continuation indent.

The sound fix is to run the formatter with the project's configuration, not to patch lines by hand. Hand edits would pick a layout the tool then rewrites again, which is the problem I am trying to end. So I let the tool decide: QVariantMap moves to its sorted place after QThread, the lambda body goes onto its own line, the SLOT(Update(QString, QVariantMap)) argument joins the line before it, and the && continuations drop to the fixed indent. Because the tool decides, the same run touches other files too. The tray's initializer list changes from leading commas to trailing commas, template headers fold onto one line when they fit, the padding before trailing comments narrows, and the invokeMethod call in SendMessageAsync is split the way the tool prefers.

Nothing here may change what the code does. Moving QVariantMap in the include block is probably harmless, since it only has to come before its use in the launcher slot signature, but I should build to check that. The SLOT string must stay byte for byte the same, because Qt matches it at runtime and a changed signature would make connect fail. The same goes for the literals in the output and agent log checks, such as "quit quenlo" and "2 new headlines in Bus Channel". Only whitespace and line breaks should move inside them.

No new test applies. What guards this work is that the existing tests build and pass unchanged, and that a second formatter pass over the tree produces no edits. I would like a formatting check in CI so the drift cannot come back, but I still need to look at whether the build already has a hook for that.